The appdir value in cfg.ini is joined onto the user's data folder ($XDG_DATA_HOME) with no checks. An empty value, an absolute path or a ".." step can send profiles, macros and lang.ini somewhere outside that folder, and nothing says so. Such a value should be refused with a clear error naming what is wrong, and start-up should end instead of reading or saving elsewhere.

Today, when no data-dir override is given, InitDataDir sets gVar.dataDir to ResolvePath(UserDataHome(), gVar.szAppdir) and creates it if asked. The appdir is never examined. An absolute value probably replaces the base, ".." climbs out of it, and an empty one points at the data home itself. I want one function that returns why an appdir is unusable, or nullopt when it is fine, so start-up can show the reason and InitDataDir can refuse with the same rule. I check the string rather than comparing resolved paths, because these are the exact cases to reject and the message can name the cause. Absolute means a leading '/' or '\', or ':' as the second character (a drive letter). For "..", I split on both separators and compare whole components, so "..x" or "a..b" still pass.

Without an override, InitDataDir clears gVar.dataDir and returns false, as its header comment will say. An override skips the check. Start-up runs the check before InitDataDir, shows the message as an error and ends with a DataDirRefused outcome. Tests should cover empty, "/x", "\x", "C:x", "a/../b", "a\..", "..", acceptance of "a/b" and "..x", the override bypass, and the cleared dataDir.